The dock's settings in config.ini (groups System and Hotkey) are handled by routines that each open the file for themselves and let go of it at the end. There is no single copy of the settings that the dock window and the settings panel can share, nothing announces when a value changes, and writes are never saved or checked at a point the caller controls. The loading and saving rules should work on one settings object that is handed in, and the existing tests for first start, older files, defaults and hot keys should keep passing against it.

Today every DockConfig routine that reads or writes values builds its own QSettings. DockConfig::path() asks platform::configPath for "config.ini", exists() checks that file, and initSave, read, saveAppPath and writeHotkey each open a QSettings on it, set values, and rely on its destructor to write them out. read also checks for QSettings::FormatError and hands a bad file to SafeFile::keepBad. The plain struct called DockSettings is only the window's working copy of the values, and the hot key table with hotkeyIndex lives in the DockConfig header, looping over a literal 5.

The trouble is that the file has no owner. Two parts of the program touching config.ini each get their own QSettings, nothing tells one side when the other changes a value, and the moment of writing is hidden in a destructor with no way to see whether it worked. I want one object that loads the file, holds the values, announces changes and saves when asked, and the DockConfig routines should work on that object instead of opening the file themselves.

So the struct becomes DockState, the name DockSettings goes to the file-backed object, and the DockConfig functions take a DockSettings reference as their first argument. The hot key table and hotkeyIndex move next to the object, since the panel's setKey names are really knowledge about the file's keys, and loops use DockHotkeyCount rather than 5. Each DockConfig routine ends by calling save() on the object it was given, so the file on disk looks the same after initSave or read as it did before, and the existing tests can keep reading it back with a raw QSettings. I keep the DockConfig routines rather than folding their rules into the object, because the first-start and upgrade rules belong to the window's start-up, not to the store.

The edge cases worth care are in the upgrade rules. The guarded helper treats an empty value as "not stored" and then writes the default, which is how older files gain TaskbarHide and UpgradeNotice. If the new object returns a key's default for an unset key, that check would stop seeing the gap, so this needs a look; olderFileGainsMissingFlags pins it by expecting "false" for TaskbarHide in the file. A zero IcoSize must still take the default while IcoScale=0 stays as the user's choice, and a missing Vesk key must still reset it and the three hot keys after it. The FormatError handling leaves read, so keeping a bad file probably has to happen when the object loads; I still need to check that.

In this test file I add a small path() helper on DockSettings::defaultPath() and replace every DockConfig::path() use. Where a test reads a file it wrote by hand, I make a DockSettings in a short scope and pass it to read. In readsBackWhatWasWritten the read goes through a second DockSettings on the same path, so the values really make the trip through the file rather than staying in memory. firstStartWritesEveryDefault checks exists() on the object before initSave. hotkeyNamesAreCaseSensitive calls DockSettings::hotkeyIndex and passes an object to writeHotkey, then reads Hotkey/Zorvane back from the file.

Outside this file, the dock window and the settings panel probably need to build or receive one object and pass it to these routines, along with callers of saveAppPath and writeHotkey. A separate test for the object itself should pin defaults when no file exists, round trips with change signals and the dirty flag, and what a failed write on a full disk leaves behind.